The C++ sources are not laid out the way the project's formatter now wants, probably because of a wider column limit. Formatting checks therefore flag them. The code should be reformatted to match the formatter's output so checks pass and real changes are not buried in formatting noise. Behaviour must not change.

In HelperPath the range-for walks three candidate paths in a fixed order. The first is under libexec/orva32 in the application directory's parent. The second is the ORVA_HOSTS_HELPER_PATH build constant. The third sits beside the binary. For each one it returns the canonical path of the first that QFileInfo reports as executable. The braced list is wrapped the old way, aligned under the opening brace. The formatter now breaks after the colon and puts the list on a continuation indent, with the last two candidates sharing a line. Other sources get the same treatment. Short one-line function bodies such as IsLeapYear get expanded onto their own lines, and wrapped expressions get joined into longer lines.

I apply the formatter's output rather than hand-editing, so the whole tree stays consistent and a later run leaves nothing to change. Whitespace is the only thing that changes. The candidate order, the isExecutable test, and the use of canonicalFilePath must come through identical, and so must the tokens of every other reflowed expression. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should come back clean.